The test helper that acts on a modal window keeps polling forever if no modal ever opens. If a check fails inside the callback, the modal also stays open. Either way the test run hangs instead of failing. Both cases should end so the failure is reported.

Right now whenModalOpens starts a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget() and, once a visible modal appears, stops and deletes the timer, then runs act. It has two weak points. If no modal ever shows up, the timer polls forever and the test waits in exec(). If act returns early because a QVERIFY or QCOMPARE failed, the modal stays open, and the test's own blocking exec never returns.

I'll add a deadline: an elapsed timer checked against 10000 ms. After that the poll stops without calling act, and the test's own assertions report what is missing. I'll free the deadline wherever the poll is torn down. After act I'll close the modal if it is still visible. I hold it through a QPointer because act may close and delete the window itself. The edit-table tests that open modals rely on this, so a failing check there should fail rather than hang.